Pages can't be packed the way a web browser displays them. Users want a short option, -w / --web, that reads pages as a browser shows them. When it is given and no width is chosen, wide images should be scaled down to the screen by default. An explicit --fit should still win.

Today fit_width_in_force returns fit_width only when it is positive and 0 otherwise. So a negative fit_width, which I take to mean "--fit not given", turns into no scaling. The option table and the getopt loop in parse_command_line have no way to ask for browser-style reading. I add a "web" row with short letter 'w' and no argument. Because the short option string appears to be built from the table, adding the row should be enough for getopt to accept -w. The switch then sets options.web. This needs a web field on pack_options, declared in the header, and the code that builds pages probably needs to honour it too.

For fitting, I keep the rule narrow. Only when fit_width is negative and web is set do I return kDefaultFitWidth. An explicit --fit=0 still means no scaling, and an explicit positive width still wins. Tests should cover -w alone giving the default width, -w with --fit=0 giving 0, and -w with --fit=100 giving 100. They should also check that without -w the behaviour is unchanged. One thing still needs a look: whether a negative fit_width really is the "unset" value, since a bare --fit may store something else.